Several source files each define their own private copy of the zero-fill flag for host pool allocations as a bare hex number, duplicating a value the host interface should own. The headers are also sorted into directories that no longer match their roles: generic utilities, project-input structures and calendar helpers sit under a catch-all "frame" or under "engine". Allocation flags should come from one source, and each header should sit where its role says.

Right now this file defines its own kZeroFill as 0x1000 and ORs it with QOR_ALLOC_MAY_FAIL in work_allocate, so that blocks from the work pool come back zeroed. The resource-record reader, the network reader, the scheduler and the name store each repeat that same private constant, which means a change to the host's flag bits would have to be found and fixed in every copy. I plan to drop the local constant and pass the host's named QOR_ALLOC_ZERO flag instead. The condition for that is that QOR_ALLOC_ZERO really carries the zero-fill bit. If it means something else, every block these callers get from host_pool_allocate stops being zeroed, and that fault would show up only later as stale data. So a test should allocate a block, check that every byte reads zero, and still reach zep_exit with EXIT_NO_MEMORY when the allocation fails.

The include move is done in the same sweep. The generic headers (exit_codes, fixed_text, host_access, missing_value, value_kind, zep_exit) move from frame/ to base/. project_context moves to input/, since it describes the project being read. In other files checked_calendar goes to calendar/ and pass_records to input/. Every file that includes these paths has to be updated in the same step, or the build breaks. That probably covers more files than the ones I have open, so I still need to search for any leftover frame/ paths and kZeroFill uses.